Two template-loading paths each keep their own private code for cleaning and reading comma-separated id lists (chapters, topics, levels, subjects), and the copies differ. In one, turning a list into a set of ids reads every entry without first dropping entries that are not whole numbers, so a stray entry can become a zero id. In the other, the set is built from the cleaned list. I want both paths to clean, join and read id lists the same way, from one shared place. Only whole-number ids should reach the IN lists and the ticked list boxes, in their original order.

In this file, `isWholeNumber` accepts a text with no comma that `db::isIdList` accepts. `wholeIds` splits a stored list on commas, skipping empty pieces. It keeps the trimmed entries that pass `isWholeNumber` and rejoins them. That cleaned text feeds the `IN (%1)` statements. `idSet`, however, splits and calls `toLongLong` on every piece with no filter, and `typeWisePreset` does the same for `levelIds`. So the set side trusts its input, and an unparsable entry becomes 0. Most of the time `idSet` gets the output of `idsFound`, which is probably clean, but nothing here promises that.

The other `clsTemplate` file has near-duplicates called `wholeNumbers` and `idSet`. Its `idSet` does filter, because it goes through `wholeNumbers` first. Its `readSelection` also calls `db::isIdList` directly. Two copies of the same idea have already drifted apart. The cause is that id-list handling lives in anonymous namespaces next to each caller, not in one place.

I will put the shared rules in a `core/IdList.h` helper. It needs a lenient parse that keeps only whole-number entries, in order; a join back to comma text; a lenient set parse; and an `isIdList` with an explicit `core::Blanks::Allowed` mode. I could instead keep `wholeIds` and just make `idSet` filter as the other file does. That would still leave two private copies that can drift again. I could also move the helpers into `db`, beside `db::isIdList`. But the parsing is about the text of a template's stored values, not the database, so `core` fits better. The join-of-parse form also makes the rule plain: clean a list by reading its ids and writing them back.

In this file, `isWholeNumber` stays as the per-field check for selection entries. It now calls `core::isIdList` with blanks allowed, which is probably what `db::isIdList` allowed for a single entry. Still, I need to check that single-entry behaviour matches, including surrounding spaces. `wholeIds` and `idSet` go away. `chapterIds`, `topicIds` and `levelIds` become the joined output of the lenient parse. Every `tickIds` call and the level and chapter sets use the lenient set parse. `typeWisePreset` appends the lenient parse of `levelIds` in place of its own loop. In the other file, `wholeNumbers` and `idSet` go too. The three `c.*Ids` fields, `TemplateChapterIDList`, `TemplateTopicIDList` and `TemplateSubjectIDList` pass through the same join-of-parse. `readSelection`'s field check switches to `core::isIdList` with blanks allowed. Any other caller of the removed helpers probably still needs a look.

For edge cases, an empty or all-junk list must still come out as an empty string. The `isEmpty()` checks that raise `kErrNothingLeft` rely on that, though `hasTopics` reads the raw `choices.topicIds`. Leading and trailing commas, doubled commas and spaces around entries should all be harmless. Order must survive the join, since the IN text and the preset level order come from it. Negative numbers, decimals and values too large for `qint64` should be dropped, not turned into 0. I still need to confirm that the new helper does this.

Tests should cover the helper directly. " 3, ,x,4.5,7," should join to "3,7". Junk must never yield a 0 in the set. A lone whole number should be accepted when blanks are allowed, and a text with a comma rejected by `isWholeNumber`. At the template level, a stored parameter carrying a bad chapter or level entry should load, ticking only the real ids in both creation paths.